When the registry file path names something other than a regular file, such as a symbolic link to a named pipe, the program does not handle it well. Opening a pipe that has no writer can probably leave it waiting forever at startup. It should treat this like the other unreadable cases it already handles, such as a folder or bad text. That means starting with default settings and reporting once that the registry file cannot be read because it is not a regular file. It should also refuse the save at close and leave the path untouched. Users who point the program at a pipe or device by mistake should not find it hung.

The scenario test already runs a table of unreadable registry files through the same script. It starts the program, docks the bar to the top, closes and prints the error. It then checks that the error names the reason once, that the save at close is refused, and that the file is left as it was. Today the loader probably opens whatever the path names and reads it. A folder fails quickly with "Is a directory", but a FIFO with no writer probably blocks in the open call. So before opening, the loader needs to check the file's type, following links, and reject anything that is not a regular file with a "not a regular file" reason. I follow links rather than using lstat so that a link to an ordinary file keeps working. The save path needs the same refusal so that the close reports the error without writing through the link. That part still needs a look in the loader and saver.

In the test, the table uses empty contents to mean "make a folder". A second case without contents breaks that, so the setup switches on the case name instead. For the folder case it creates a directory. For the new case it makes a FIFO with mkfifo, which needs sys/stat.h, and links the .reg path to it. Every other case writes text. The pipe sits at a fixed name in the scratch folder, and only one case uses it, so it cannot collide.

The final check changes too. Where it asserted a directory, it now asserts that the path is not a regular file. is_regular_file follows the link, so a pipe behind the link still counts as "left as it was". The same assertion also covers the folder, and it catches a save that replaced the path with a real file. Cases with contents still compare the text byte for byte.